The averaging scan filter keeps its working buffers in storage that belongs to each calling thread, not to the filter. Those buffers grow to the longest line and window a thread has ever seen and stay until the thread ends, even after every filter is gone. A long-lived worker thread therefore keeps that memory for good. Buffer memory should belong to the filter and be freed when the filter is destroyed. Repeated filtering should still allocate nothing once the buffers have grown, results must not change, and one filter must still be usable from several threads at once.

Today filterLine gets its buffers from scratch(), a noinline function that hands back a thread_local AverageScratch. It holds the positions copy, the proximity ring, the per-chunk nearby flags and the point frames. Because the storage is per thread, the filter itself holds no mutable state, and the header promises that one filter may filter lines of several threads at once. The cost is lifetime. The buffers never shrink, no filter owns them, and they live as long as the thread, across every ScanAverageFilter that thread ever runs. In a thread pool that means memory tied to the biggest line ever filtered, which nothing can release. Thread-local objects inside a library with an exported API may also carry their own cleanup and unloading issues; I think that is likely, but it needs a look for our platforms.

So I want the buffers owned by the filter. A plain member with a mutex would serialise threads that share a filter, and that undoes the promise in the header. A single atomic pointer would force every thread but one to allocate on each pass. I will give the filter a small fixed array of mutable std::atomic<Scratch*> slots, kScratchSlots of them, set to 8. takeScratch walks the slots and takes the first non-null one with exchange(nullptr); if every slot is empty it allocates a new Scratch. returnScratch puts the buffer into the first empty slot with compare_exchange_strong, and deletes it if every slot is full. No two passes can hold the same buffer, no lock is taken, and with up to eight passes at a time the steady state allocates nothing. Scratch becomes a nested struct that the header only declares, so the header keeps its layout without the buffer details. It does need <atomic>.

Exceptions matter here. filterLine can throw partway through, from the line accessors or elsewhere, and a buffer that is never returned simply leaks out of the pool. I will wrap the take in a small local Lease object whose destructor calls returnScratch, and returnScratch is noexcept. The check for a negative limit throws EMathNegativeTol before the lease is taken, so that path touches no buffer at all.

Atomics cannot be copied, so the defaulted copy constructor and copy assignment no longer compile. I will write both by hand. They copy the settings (_neighborhoodSize, _proximityLimit, _weights and the base class) and leave the buffers alone: a copy starts with empty slots, and an assigned-to filter keeps its own buffers. Assignment also needs a check for self-assignment. The destructor deletes whatever each slot holds. That assumes no pass is still running, which is already required for any object that is being destroyed.

Other places to touch: the thread-safety comment in the header, which should now say that each pass works in buffers of its own rather than that the filter keeps nothing between calls. The comment above filterLine should also say "buffers that later passes reuse" instead of per-thread buffers. The noinline trick goes away with scratch(), since buffers is now a plain reference taken once per pass.

Tests should pin down that results are bit-for-bit the same as before, including after a longer line followed by a shorter one, since buffers are reused at a larger size. Several threads sharing one filter, more of them than there are slots, must match single-threaded output. A copied or assigned filter must filter the same way as its source. A pass that throws must not break the next pass on the same filter. Running under a leak checker should show no memory left behind once the filter is destroyed.